The GUI freezes while the CD layer waits for a drive, for example while it lists drives at start-up or waits for a slow or spinning-up disc. The window stops repainting and taking input. The window should stay responsive during such waits, because users may think the program has hung.

Today FormCreate calls StartCdAudio with no argument. The drive layer's waits ask CdWaitGoesOn whether to continue, and that consults a single process-wide hook that the GUI never sets. So a wait that runs on the main thread blocks the Qt event loop until it ends. StartCdAudio is gaining a per-thread base wait hook, installed before BASS_Init because listing drives may already wait. Jobs will stack their own cancel hooks on top of that base. I pass a lambda that calls QCoreApplication::processEvents(QEventLoop::AllEvents) and returns true, which keeps events flowing between the slices of a wait. The hook never cancels anything itself, since cancelling is a job's concern and not the window's.

Handling events inside a wait means re-entrancy. An event may open a dialog that adds or removes hooks, and the hook code copies them before calling for that reason. A test should check that a wait on the GUI thread keeps handling events, and that a job's cancel still ends the wait.